Some board specs need item values that come from the CPU's model-specific registers rather than from the SMBus or Super I/O, and their read mappings should only apply when the raw value is not already a known code. Today, reading such an item fails or maps the raw value wrongly. These items need to read correctly, and attempts to set them need to be ignored cleanly.

Right now CofVidStatus reads one fixed MSR, kCofVidStatus, through m_pHardwareIo->ReadMsr and returns the low word, or 0 if the read fails. I want that read logic to work for any MSR index. So I'm pulling it into a general MsrLow(index) helper, and CofVidStatus becomes a one-line call to it. I'm adding a new wire kind, Wire::Board, for items whose value the board itself works out. In ReadCode it falls through with SioLevel and None to return 0, and in SetItem it shares the no-op branch with HtLinkPci and None. That covers both switches, though any other switch over Wire elsewhere still needs a look.

The second problem is in ReadItemValue. It rewrites raw through every readMap entry unconditionally. For some specs, a raw value that already matches a code in the list must stay as it is. So when spec.mapOnlyWhenAbsent is set, I first ask list.IndexOfCode(raw, &rawIsCode) and apply the mapping only if raw is absent. Specs without the flag keep the current behaviour, because rawIsCode stays false. The minusOneFallback path is unchanged. A test should pin down that a raw value present in the list is not remapped when the flag is set, and is remapped when it is absent. It should also check that a failed MSR read yields 0.